The `tools` command checks only whether each tool is installed and executable. It says nothing about the runner that will actually launch those tools. When Korvan.ini sets `Runner=slurm` on a machine where srun is missing and sinfo does not answer, `tools` can still report success, and the first real run then fails. The command should always report the configured runner and say whether it can be used, in both the plain listing and the `--json` report. It should also exit with failure when the runner cannot run the tools, so one check covers everything.

Today `tools` prints one tab-separated line per tool, and the JSON report has the `toolFolder` and a `tools` array with one entry per line. The existing test relies on that one-to-one match: it asserts that `report["tools"].size()` equals the number of lines and walks every line. The exit status depends only on whether all tools are found. The runner configured in the install's Korvan.ini, local or Slurm with its `SlurmOptions`, is never checked, so a Slurm setup that cannot reach srun or sinfo passes unnoticed.

I plan to add one final line of the form `runner`, the runner name, and a sentence describing it. For Slurm the sentence includes the srun command with its options and the reasons it cannot work, such as "srun not found, sinfo does not answer." I will also add a `runner` object in the JSON with `runner` and `usable` fields. I keep it separate from the `tools` array and do not add it as a fake tool entry, so JSON consumers still iterate only over real tools. A runner that is not usable makes the command exit 1, the same way a missing tool does. The local runner always reads "Tools run on this computer."

For tests, the existing listing test needs to expect one more line than there are tool entries. It should compare cells only for the tool lines and check that the runner line and `runner.runner` report local. The new test writes a Slurm config and points PATH at an empty folder so neither srun nor sinfo is found. It then checks the exact runner line, exit status 1, `usable` false in the JSON, and restores PATH before asserting, so a failure cannot leak the empty PATH into other tests.